When rows from two different archives resolve to the same file under the output folder, extraction currently lets one quietly overwrite the other. This happens with the "without folders" option when names match in different folders, and also when a path has a "." component (m\.\y.txt versus m\y.txt). Which file survives can even depend on the number of jobs. I want exactly one row written per destination, the same one whatever the job count, and every other row reported as not extracted, naming the path it collided with and counting as a failure.

Row extraction takes the rows of an opened data folder and writes each one below the output folder. As far as I can tell, the destination is built from the row's path and is only reduced to a file name when withoutFolders is set. Nothing checks whether two rows end up at the same place on disk. Earlier tests only cover collisions inside the override table, where one path wins and the others are reported. That check works on paths in the game, so rows whose paths differ in the game but meet on disk get past it.

There are two ways this happens. With withoutFolders, b\x.txt in one archive and a\x.txt in another both become x.txt. Even with folders kept, a "." component makes m\.\y.txt and m\y.txt different strings that name the same file. Today the second write probably just replaces the first. With several jobs the two writes can race, so the surviving bytes are not even stable between runs.

My plan is to claim each destination once, before anything is written. The claim key is the destination as the file system will see it, not the game path. The first row in a fixed order gets the file, and each later row is reported through notExtracted with "same destination as" plus the winner's entry path. Doing this in a single pass ahead of the parallel writing keeps the result independent of jobs. The alternative, checking for an existing file at write time, would reintroduce the race and would also clash with files already sitting in the output folder. The winner's order still needs checking against how the test expects it: in both cases the row from two.bsa wins (a\x.txt over b\x.txt, m\y.txt over m\.\y.txt), while distinct names like n\w.txt and n\z.txt both get written. Reported rows should add to summary.failed and not to written.

I still need to look at how the destination is normalised, including "." components, case, and separators, so that the key matches what actually lands on disk. The case-insensitive comparison the override table uses probably applies here too, but that needs a look.

The test builds two archives with these overlaps and runs every row four times, with folders and without, at one job and at three, each time into its own output folder. It pins down the exact report strings in order, the failed and written counts, and the bytes of every file, so that both determinism across job counts and the choice of winner are fixed.